Settings files holding the plan database's key are only made private when the program writes them. A file the user creates by hand, as the README describes for the key, stays readable by others until a write happens. Any read should close it to them first, and reading must never create a file.

Today Open calls KeepPrivate only when forWriting is set. KeepPrivate creates the folder and opens the file with O_CREAT before its existing stat check. So a hand-made Torvane.ini with mode 0644 keeps that mode through every GetSetting call. Simply calling KeepPrivate on reads as well would be wrong. Each read of a missing file would then make the folder and an empty file. Instead I give KeepPrivate a create flag. Open always calls it and passes forWriting. When create is false, it skips mkpath and drops O_CREAT, so a missing file makes open fail and the function returns without doing anything.

The test should chmod the hand-made file to 0644, read the password, and check that the value is still returned and the mode is now 0600. It should also read from an unmade store, expect an empty QString, and check that no Unmade.ini exists afterwards, which mode probably reports as 0.